Anyone who wants to open and save .xls files today has to register the reader and the writer separately, and one-sided helpers for registering only the reader or only the writer exist. A single call should register both, and the one-sided helpers should go, so that callers cannot leave the two out of step.

This test fixture currently calls register_xls_writer and RegisterXLSReader in its constructor. Its destructor clears each side on its own, with register_workbook_writer(nullptr) and register_workbook_reader(nullptr). These one-sided functions let one half be replaced while the other is left as it was. Their names also differ in style, and every tool and test that both opens and saves has to remember both calls. I want register_workbook_io to be the only registration point. It already takes both factories and treats an empty one as "unregister", so I remove the one-sided variants and add one BIFF-level entry point in xls/biff/workbook_io.hpp that registers the reader and writer together.

In this fixture the constructor makes that single call and the destructor calls register_workbook_io(nullptr, nullptr), so both sides are cleared together. The other tools and tests need the same replacement. The model test that registers the writer alone must now pass nullptr for the reader and keep the writer factory so it can pass it again later. That test still has to confirm that Open refuses with its message while only a writer is registered.